Three Linux platform test suites (block storage, network interfaces, Wi‑Fi) each define their own scratch filesystem root class. The copies differ in naming prefix, in how they make unique paths (a counter in two, a random number in one), in how they clean up, and in what helpers they offer. This duplication makes the tests harder to keep consistent, and a fix in one copy does not reach the others. The suites should use one shared scratch-root fake. Suite-specific setup should stay in the test file that needs it, and every test should behave as it does today.

Today the block storage test declares a ScratchRoot class in an anonymous namespace. It builds a directory under the temp path named from "orbimeter-disk-", the pid and a static counter, and creates it in the constructor. It removes it with remove_all in the destructor. It has two helpers, addDisks and useRoot, plus str() and path() accessors. The network interfaces test has a near copy with an "orbimeter-net-" prefix and generic write and link helpers. The Wi‑Fi test has a third copy: a random suffix, an error_code-tolerant destructor, a root() accessor instead of str(), and an addInterface helper.

This is plain duplication, and the copies have drifted apart in small ways. I want a single fake, orb::testing::ScratchRoot, under the fakes directory. It provides the common core that all three copies effectively need: construction and cleanup of a unique directory, write, link, str() and path(). The domain helpers do not belong in the shared class. Disk-specific knowledge such as the pci device symlink target or copying diskstats would pollute a generic fake, and so would net-interface markers. So I turn addDisks, useRoot and addInterface into free functions in their own test files, each taking a ScratchRoot&. I considered having each suite subclass the shared fake, but free functions are lighter and keep the fake closed.

In this file addDisks can now go through the shared link helper. As in the network copy, it creates the parent directories and then a directory symlink. The link path is "sys/block/<name>/device" with target "../../devices/pci0000:00/0000:00:17.0". That is the same layout the old code produced with create_directories followed by create_directory_symlink. useRoot keeps its exact behaviour through scratch.path(). It clears proc and sys, recreates proc, copies the captured diskstats, returns early if the capture has no sys/block, and otherwise adds each entry as a disk. The call sites in OnlyWholeDisksWithHardwareAreServices and RatesAcrossACapturedSeries change from member calls to free calls. root.path() and root.str() stay as they are, because the shared fake keeps those names.

Some edge cases need checking. The sdb entry without a device is still made with a raw create_directories, so the shared fake needs no special helper for it. useRoot runs again and again on the same scratch root across the captured series, so link has to cope with parent directories that already exist. create_directories already does. The symlinks themselves are fresh each time because sys is removed first. I also need to confirm that the shared fake makes unique paths when many instances are created in one process, and that its destructor cleans up fully. The pid plus a per-process counter, as the old copies here used, is enough for that.

Elsewhere, the Wi‑Fi tests switch from root() to str() and drop <random>. The network tests just delete their class. The fake's header needs to be on the test include path as "fakes/ScratchRoot.h", and the build probably needs an update so that the header and any source file are picked up. Includes like <fstream> in this file may now be unused; I'll check before dropping them, but leaving them is harmless.

No new test is needed, because this is a refactor. The existing expectations are the pin. wholeDiskNames must still return cciss/c0d0, nvme0n1 and sda, and there must still be four services from root6. The per-step read and write rates across root2 to root7 must be unchanged, including the zero rates at root4 and root6.